The chained handlers in the interpreter's dispatch loop, which run several instructions at once, each repeat the same entry boilerplate: check that enough budget remains for the whole chain, fall back to running the first instruction alone if not, record where the run starts, and decode registers. The two chains that end in a conditional jump also copy the jump logic inline and hard-code its operand offsets. This duplication makes new chains tedious to add and offsets easy to get wrong. I want the shared parts written once, with behaviour unchanged.

Right now every chain handler (chain_index2d, chain_element, chain_accumulate, chain_step, chain_test, chain_field, chain_field_store) opens with the same three lines. It compares budget against the chain's instruction count and jumps to the label of the chain's first opcode (op_LDK, op_MUL, op_LEA or op_LD_F) when there isn't enough. It then binds run to ip - 1 and calls REGS(1). Only the count and the fallback opcode differ. chain_step and chain_test also end with the same closing jump. They load a 32-bit target, set ip past the jump, test bit (24 + flags) of slot, and branch to AT(target) if it is set. Both spell the offsets out as RUN_BYTE(13) and RUN_BYTE(17).

My plan is to add two local macros next to the existing FIELD, RUN_BYTE and FRAME_WORD helpers. CHAIN(count, first) takes the count and the fallback opcode name and pastes op_##first into a label. That keeps each call site to one line that says exactly what varies. CLOSING_JUMP(offset) takes the offset of the jump instruction, not of its operand. It reads the target at offset + 1 and sets ip to offset + 5. With offset 12 that gives 13 and 17, the same values the handlers use now, and describing the jump by where it sits in the run is easier to check against the chain layout. The comment saying the jump's mask is the slot's top byte moves onto CLOSING_JUMP, because it applies to every chain that ends in a jump, not only chain_step.

I could use a static inline helper instead. But the prologue has to declare run in the handler's scope and goto a label, and the epilogue calls NEXT() to dispatch, so neither can become a function. Macros match how the surrounding helpers are already written. To keep them contained, I'll #undef CHAIN and CLOSING_JUMP together with the others after the last chain, so the names don't leak into later code.

There are a few details to get right. CHAIN expands to an unbraced if, followed by a declaration and then REGS(1) with no trailing semicolon, so each call site supplies the semicolon the way REGS(1); does today. The unbraced if is harmless because a declaration always follows it, never an else. CLOSING_JUMP wraps its body in braces and names its local target_. That way it can't collide with a handler's own locals or with a target declared earlier in the same block. Both paths through CLOSING_JUMP end in NEXT(), as the inline code does. The order stays the same too: ip is set past the jump before the taken branch overwrites it. The budget-- in chain_step and the budget -= 2 in chain_test stay in the handlers, because they are specific to each chain.

Nothing outside this block should need to change. The labels that dispatch into these handlers, and the code that builds the fused runs, rely only on the handler names and the byte layout, and neither changes. If any other chain elsewhere in the file repeats the pattern, it can adopt the macros later, but that is worth a quick look rather than an assumption.

This is behaviour-preserving, so the existing tests that exercise these chains should pass unchanged. The cases worth confirming are the budget fallback, for example chain_index2d with budget just under 6 running only the LDK, and both outcomes of the closing jump under different flags, for both chain_step and chain_test. Those tests should also check that ip lands on the target when the bit is set and just past the jump when it isn't. That pins down the offset arithmetic, the one place this cleanup could quietly go wrong.